When a session's Joliet tree cannot be read or lists nothing, but the primary tree does have content, reading the session gives back an empty or broken tree, and the files go missing. Reading should instead fall back to the primary tree, with a notice saying why. This matters for reading sessions and for importing them.

Today ReadSessionTree picks the Joliet descriptor when PreferJoliet is asked for, but it only checks that the root record is valid. It falls back to Primary only when the Joliet descriptor is missing or its root is broken. If the Joliet root extent can't be read, or it holds no entries, the caller gets a tree that has just the root, even though the primary tree may list every file. The importer had its own copy of the same choice and the same gap. I'm adding a Notices vector to TSessionTree, separate from Messages. Messages record what was lost. A notice records a choice the reader made, where nothing is missing.

The plan: read Joliet first. If it gives more than the root entry, keep it. Otherwise read primary into a separate tree. Keep Joliet when primary is also empty or its root is broken, since neither is better then. Otherwise swap in primary and add a notice that names the Joliet descriptor's sector and the reason (empty, unreadable, or a broken root record). The header comment has to describe this. The import path should probably call ReadSessionTree rather than repeat the logic. Tests should cover a Joliet tree that is empty while primary is full, an unreadable Joliet extent, and both trees empty, checking the notice text each time.